Printing a document to PDF currently blocks the caller: it waits for the embedded browser in a local event loop that holds user input back, for up to 30 seconds. Printing should instead run in the background and report the finished file or the error once done. The hostile-document security test must keep checking that the printed output is a real PDF.

Today the security test calls the static ImpresorOrvinda::GenerarPdf with the hostile body and only checks that some bytes come back. That function renders the page in a locked-down QWebEnginePage and spins a QEventLoop that excludes user input. The security guarantee sits in PaginaSegura::Aplicar: no script and no outside request. GenerarPdf goes away in favour of a background PDF job that writes a file and then calls back with the file path or an error. So this test has to move to that job too. The printer test already switches to setAlTerminar for the same reason.

I start the job with the same hostile HTML and a path inside the test's temporary folder, and have the callback store either the first five bytes of the file or the error text. A "<pendiente>" sentinel tells me whether the callback has run. I wait up to 30000 ms with QTest::qWaitFor, then expect exactly "%PDF-". This is stricter than the old non-empty check, and an error string shows up in the failure message. The existing check for no connections on the listener stays after the short wait. Any sandboxing on the new page probably needs a look in the job itself.